The main options window loads and saves its settings through a hand-written sequence of steps that carries a step counter. Each control is wired to its stored setting in several separate places, so adding or reordering a setting is easy to get wrong. Every setting should be described once, with its control, key and kind, and loaded and saved from that one description. The second options window should work the same way, so the two stay consistent.

Today frmOptionen has a loadSteps routine and an m_step counter. The setting keys live as QString arguments spread over helpers such as setCheck, setIndex and a few save overloads, so every option is repeated in the load code and again in the save code. I want one static table of fields in saving order, each naming the control by object name, its settings key and a kind. fields() returns it as a std::span, and loadField and saveField switch on the kind. The FieldKind enum is only forward-declared in the header and defined in the source, so its list of kinds stays private. Check and index fields are simple. The folder list, the contact folder reference and the Journal/Calendar button each need their own kind. The Callback and BusyStatus check boxes also hand their value to the run as soon as they load. Controls are looked up by object name, so the controls probably need that name set, and probably Q_OBJECT as well.

frmOptionen2 gets the same header shape, which keeps both windows alike. Tests should check that every object name in the table resolves to a real control. They should also check that a load followed by a save writes the same values in the same order as before.